When a print job is cancelled while its last page is being printed, the cancel is lost. The request is already marked complete before the printer device handles that page. A cancel during the final page should still reach the device, so that the document ends as a cancel would.

Today TppDevice::ReceivePage does two things in one go. It resets skipPage_, tests the page against pageRequest_, and fires OnPageReceive and the page-received notice. Then, in the same call, it runs CheckRequestComplete. A subclass like the printer device calls inherited ReceivePage first and only then does its own work: updating status, which may handle a cancel, and printing. By then the request for the last page is already complete, so a cancel during that page arrives too late. Moving CheckRequestComplete out of the base call by itself would break subclasses that rely on the whole thing. So I'll split the first half into a protected BeginReceivePage. The base ReceivePage becomes BeginReceivePage followed by CheckRequestComplete, with the same order and results as before.

The printer device can then call BeginReceivePage, do its status update and printing, and call CheckRequestComplete last. It also needs to recheck Busy, Cancelled and SkipPage after the status update. The header needs BeginReceivePage declared as protected. Tests should pin down that a plain device still receives every requested page and ends not busy. They should also show that skipped non-final pages are not counted, and that a cancel during the last page is seen by the printer device.